The dialog placement test in the noise suite is not laid out the way the project's automatic formatter would lay it out. The opener table has extra alignment spaces. The DialogMessage initialiser runs past the column limit. The dialog_acts lambda is indented far to the right, under its opening brace. As a result, a format check over the tree flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the file to match the formatter's output exactly, with no change to what the test does or checks.

The test builds a table of PlacementOpener entries: DLG_ABOUT, DLG_CONFIG, DLG_PCM_VOLUME, DLG_MESSAGE, DLG_NOISE_COPY and DLG_NOISE_QUALITY, each with a flag and a dialog proc. For each one it pushes a dialog act that records the open, collects any placement_fault against the owner, and clicks button 1 for the message dialog or 2 for the others. Then it calls qoDialog_box. The logic is fine. The problem is only layout, and the formatter disagrees with the file in three places.

In the opener table, the entries sit two per line, and the padding after the first entry on each line is one space wider than the formatter's column alignment produces. I will keep the same two-per-line grouping and only trim that padding. The DialogMessage message initialiser is too long for the column limit, so the u"Device" argument moves to a continuation line aligned under the first argument. The dialog_acts.push_back call is the largest change. Its lambda body is currently indented relative to the brace that opens the lambda, deep in the line. That pushes the faults.push_back concatenation onto a second line of its own. If I break right after push_back's opening parenthesis, the braced initialiser starts on a new line at a normal continuation indent. The lambda body then sits only a few levels in, and the whole faults string expression fits on one line.

I could mark the block with formatter-off comments to keep the old alignment. I don't want that, because it only hides drift, and the next person to touch the test would fight the tool. Taking the formatter's output as is keeps the file stable under repeated formatting runs.

Nothing about behaviour changes. The proc comparisons, the button indices, the " (ja): " and ": " fault prefixes, and the "did not open" message all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged. Other files in the tree probably have similar drift and may need the same treatment, but that needs a look separately.